The phase view takes its angle back by whole turns and counts revolutions with its own small formula, separate from the model's wrap. That formula trusts a single ceil of a quotient, which can be off by one at the frame edges, so the angle can be left just outside the frame, or the view and the model can count a different number of turns for the same angle. The restart path has the same issue. The view should use the model's own rule for how many turns an angle is beyond the frame, so the two always agree.

Today Wrap_Whole_Turns works out the fewest whole turns that bring x back within `limit` and subtracts them from x in the same call. It corrects the ceil-based quotient by up to two steps either way, and it honours plus_stays so that +limit can count as inside. Because the count cannot be had without modifying x, the phase view keeps its own Turns_Beyond with a bare ceil, strict comparisons and no correction. Its comparisons look like the plus_stays case, but near limit plus a multiple of the turn, or at large angles, the rounded quotient can leave the angle beyond the edge or take one turn too many.

I will move the counting into a pure Whole_Turns_Beyond that returns n and leaves x alone, and make Wrap_Whole_Turns a thin wrapper. The wrapper returns early when n is 0 and otherwise keeps the fallback to std::remainder when x minus n turns is inexact. The inside test will go through Beyond_Pi(y, limit, plus_stays) rather than the local lambdas, which I expect to be the same condition, though Wrap_Turns_Beyond's exact edges still need a check. The side is taken as -1 below -limit and +1 otherwise, which matches the old test once x is known to be finite and outside. NaN and the infinities still give 0.

In the phase view, Phase_Draw_Angle_Row and Phase_Restart_Drawing will call the shared function with plus_stays true, and the old Turns_Beyond and its declaration go away. Tests should check that the function agrees with Wrap_Whole_Turns on x = ±limit, on limit plus k turns exactly and just past it, on angles beyond 2^52 turns, and on NaN and ±inf. They should also check that exactly +limit stays put with plus_stays and wraps without it, while -limit stays in both cases.